The trace writer still depends on a temporary support layer instead of the project's own string, INI, file, semaphore, clock and allocation helpers. That layer should go, so the writer needs to use the real ones. While doing this, three problems in the writer should be fixed. Each record should reach the trace file as a single append where possible, not as separate header and value writes. The backup control file should not be touched on records where no backup cycle can be pending. The timestamp should be encoded straight into the record. The file format must stay exactly as it is.

Today every support call in this file except the string and list helpers goes through the `ap::` namespace from the provisional header. That covers allocation, the semaphore, INI reads and writes, opening, writing and closing the file, date-macro expansion and local time. The file also keeps a private `CopiaTexto` that duplicates bounded copying. The project's support headers now provide these services directly. The sibling trace file and the test utility are moving to the plain names too, with the tests calling `DefineFonteHora` without the prefix. So I drop the provisional include and the local copier. I use `StrCopiaLimitada` (destination, source, size order), `IniLeTexto`/`IniGravaTexto`, `ArquivoRenomeia`/`ArquivoRemove` and the `Semaforo*` functions from the semaphore header. I should still check that each of these keeps the behaviour of the `ap::` version it replaces.

The write path has a real weakness. `TraceGrava` writes the header with one `ArquivoGrava` and the scrambled value with a second one, through a buffered stream. The mutex probably only orders threads in this process. Another process appending to the same file could slip in between the two parts and break the record framing. I will build the value right after the header in `registroTrace` and emit it with one `ArquivoGrava`. I will also switch the stream to unbuffered with `setvbuf` right after opening, before any I/O, so the whole record goes to the system in one append. When `pos + tamValor` exceeds `TAM_REGISTRO_TRACE`, I fall back to writing the header first and reusing the buffer for the value. That keeps the bytes identical and only loses atomicity for oversized values. I need to confirm that `tamValor` can never exceed the buffer even on that path.

The backup rule used to format the control-file path on every record, even though it only needs that path for the initial INI read or while `backupPendente` is set. I will pass the directory in instead and return early when the name is neither the initial marker nor pending. The path is then built only in those cases. The logic inside stays the same. The name is read from the INI once, a fresh cycle records the current path, and a change of path renames the old file to `.bkp` and removes the control file.

The timestamp is currently formatted as a decimal string and then packed with `HexParaBytes`. I can write the seven packed-decimal bytes directly from the `tm` fields instead. The year is taken modulo 10000, so it always fits four digits, where the old `%04d` could have produced more. Each field's BCD takes only its two low digits, which matches what the old 7-byte pack read from a well-formed 14-character string.

Building `caminho` with `snprintf` gives way to explicit copies of the directory and file name, each capped with `strnlen` at `TAM_NOME_TRACE`. I am relying on `TAM_CAMINHO_TRACE` being large enough for both parts plus the slash and terminator. I need to verify that constant before depending on it, and note the 128-character assumption next to the code.

Tests should pin the record layout byte for byte under a fixed clock: marker, length, type, packed date, and the value right after the header. They should also cover a value too large for the shared buffer, and confirm it produces the same bytes as the single-write case. For backup, they should show that a requested backup renames the old file to `.bkp` when the path changes and that the control file is removed. They should also show that, with no pending cycle, nothing touches the control file.